The library's own queries and statements go to the database as plain text built by formatting values into SQL. Each one is prepared afresh on every run. Values cannot be bound to parameters either. The library's own statements should carry their values as bound parameters and be prepared once per connection. A host's raw SQL text must keep working as before, prepared for its single use.

Today CTaDBMng::QueryDataInDB and Execute take only a CString. They pass sql.str() to Recordset::Open or Connection::Execute. Callers format values straight into the text, so the engine sees a new string every time and nothing gets reused. The connection already kept a map of prepared statements for its own internal statements. That cache is becoming a statement cache that lends out leases, and there is a Command type that holds text, bound values and a keep flag. I add overloads of both methods that take a const ado::Command&. These do the real work: the connected check, closing the recordset, Preset, and the ComError handling stay as they are.

The CString overloads wrap the text in a Command with no parameters and keep set to false. A host's ad-hoc SQL therefore does not fill the per-connection cache. I prefer this to making every string cacheable, because arbitrary host text would grow the cache without limit.

Callers such as GetRow, ListRows, DeleteRow, RunStatement and ListSql switch to ado::Command. An empty Command stands in for the gated-off case that used to be CString(). Tests should check two things. First, the CString path behaves exactly as it did before and is not kept. Second, a repeated library statement reuses one prepared statement on a connection.